The city validator tells callers whether a place can be written as a line the dialogs accept. Today it hands back an optional string, while the book's own save and erase calls return a result that carries a fault with a reason. Callers therefore juggle two conventions for "refused, here is why", and the other validators in the project are moving to the result form as well. The city check should report its refusal the same way the rest of the code does. The Thai messages and the rules it checks should stay exactly as they are.

Right now CityRecordFault returns a std::optional<std::string>. It is empty when the record is fine. Otherwise it holds a Thai message for one of these cases: a blank name, a comma in any field, a character outside CP874 or a control byte, or the refusal text that CityLineOf gives when the line cannot be read back. CityBook::Put already returns Result<> and has to wrap that string in a Fault itself. The city form does something similar with Refused. The other checks, such as the place, date, year, entry and argument-text checks, are being turned into CheckX functions that return Result<>. I want this one to match, so I am renaming it CheckCityRecord.

I will keep the same order of checks and the same strings, each wrapped in Fault, and return an empty Result on success. Put then tests !check and passes check.fault().reason along. I could have left the optional and adapted it only at the call sites, but that keeps two idioms for one idea, and Result is what Put returns anyway. The header needs to include core/Result.h. The declaration and the comment on Put have to name the new function. The city form's MakeChart call site has to change too.

Edge cases stay the same. A name made only of spaces still fails first. A comma is still reported before an encoding problem in the same field. The CityLineOf refusal is still checked last. A test should pin each refusal message, with the exact Thai text coming through fault().reason. It should also check that a valid record gives a truthy result, and that Put leaves the file untouched when the check fails.